The function that writes a garden into the reply is long and repetitive. Every attribute is a hand-written pairing of a short reply name with a store column, and each one picks a typed read. The teacher and child sections repeat the same per-class grouping loop almost line for line. Adding or renaming a field means editing several near-identical blocks, which is error-prone. I want this code compact and table-like. The reply must keep exactly the same element names, attribute names, attribute order and per-class grouping.

Today `writeGarden` opens a `G` element and chains about sixteen `.attribute(...)` calls. Each call except `HH` and `FH` reads a column from the garden row with either `intColumn` or `textColumn`, depending on what the column holds. Next it walks the `class` rows, collects their ids, and writes a `C` element for each one. After that come two loops with the same shape. One prepares the teacher statement and the other the child statement. Each loop opens a group element (`CT` or `CB`) carrying a `GCId` attribute for every collected class id, re-executes the statement with that id, writes one item element (`T` or `B`) per row, and closes the group. The only differences between the two loops are the SQL, the two element names and the list of attribute/column pairs.

The column pairings are plain data, and the two grouping loops differ only in parameters. I will describe each mapping as a list of attribute-name/column-name pairs. A small helper will apply such a list to a row. A second helper will take the class ids, the group and item element names, the SQL and a mapping, and will contain the prepare, loop, execute, open and close logic once. Teachers and children then become one call each. The `C` rows and the garden row use the first helper directly.

Reading every mapped column through `textColumn` is the part I need to be careful about. It removes the int/text choice from each entry, so a mapping entry really is just two names. For integer values stored in SQLite, the text form is the decimal number, which is the same string the integer attribute would serialise to. My main open question is NULL or non-integer content in a column that is now read as text. `intColumn` probably turns NULL into 0, while `textColumn` probably gives an empty string. A column like `fee` holding a fractional value would now pass through unchanged rather than be truncated. I need to check how the store schema and `CDbQuery` handle these cases before I treat the output as identical. I also want a comment on the helper that says why text is enough.

Attribute order must not change. `HH` and `FH` come from the `host` argument, not the row, and sit between `FP` and `CN`. So the garden attributes go out in two mapped batches with the two host attributes in between. I keep the ids used for control flow as integers. The garden id that binds the class query and the class ids that drive the groups and the `GCId` attribute are still read with `intColumn`. The local `gardenId` variable goes away, since the garden id is now read inline where the class query binds it.

The prepared statement is still prepared once per group kind and re-executed per class, as it is now. A class with no teachers or children still gets an empty `CT`/`CB` element, because the group is opened and closed regardless of the row count. The element names are `const char*` literals wrapped in `QLatin1StringView`, which matches the ASCII names in use. Other callers are unaffected, because `writeGarden` keeps its signature. The new helpers stay local to this file.

A test should capture the full reply for a garden with several classes. At least one class should have teachers and children and one should have neither. The test should then compare element order, attribute names and attribute order against the expected output, including the position of `HH`/`FH` and the `GCId` on every group. It should also pin down what a NULL numeric column, for example a missing `fee` or `sms_total`, produces, so that any change from 0 to an empty value is a decision rather than an accident.